In the QX3DSpectrumWindow ControlsReachTheVisibleView test, the statement in the loop that sets the shared view's background color is one very long line. It should be wrapped to fit the project's line-length convention and stay readable, with no change in what the test does.

The test loops k from 0 to 3 and calls setBackgroundColorA on the shared QX3DSpectrumGLView. The call passes 1.0f for alpha (k == 3) and 0.25f * float(k + 1) for the other components. The whole call sits on one line under the for, which makes it much longer than the surrounding lines, so it probably trips the formatter's column limit or a style check. The cause is purely layout.

I am breaking the call after the opening parenthesis and putting both arguments on a continuation line. Introducing a local reference to the shared view would also shorten it, but that adds a name for a single use. The loop body stays one statement without braces, so the for still governs it. The arguments and the ternary are untouched, so behavior is identical. No other code or test expectation needs to change.